Searching "Canton" gives Canton, Michigan, and "Sevilla" gives Sevilla, Colombia. This happens because any match on a name in another language always ranks below a match on a place's own name. The big, well-known city should come first. "Victoria" should still give Victoria, British Columbia.

Today both search implementations break ties the same way, after typedMatches and name. If exactly one candidate was matched through a translated name, that candidate always loses. Only after that does Weight decide, where population is multiplied by 100 for a capital and 10 for a seat. The rule was meant to keep Hong Kong's old name behind Victoria, British Columbia. It also sinks Guangzhou behind a small Michigan town. I replace the hard ordering with a weight: a translated match counts a tenth of its place's population, with no capital or seat bonus. A pure population cutoff would lose the Victoria case. A tenth keeps it, while Guangzhou and Seville still win.

The rule has to stay identical in both places. That means RankedWeight in PlaceSearch.cpp and the Better comparison in the other implementation, and the header's ranking comment needs updating too. The test table gets entries for "Canton" and "Sevilla", each expecting the translated name as the matched name. The existing Victoria expectation probably already pins down the other side of the tradeoff.